The form tests for opening and closing configurations do not test the real loading. The test form replaces the list, body and attachment loaders with stubs that only record their calls, so the tests show that a loader was called but not what actually ends up in the window. The tests should open real files and check the resulting state. This includes the recipient list file, the rows in the recipient grid, the message body lines and the attachment list.

Right now RecordingForm overrides LoadRecipientListFile, LoadBodyFile, AddAttachmentFile and RefreshAttachmentList. Each override pushes a string like "list <path>" into `calls` and fakes a result. So the configuration-opening test in this file only compares `calls` against "list …" and "body …". Its list file holds "x", which the real loader would never parse as a recipient. I want the tests to run the real loaders. The only part worth faking is the send, so the recording moves to a SendRunner whose RunSend records "send" and then throws if sendFails is set, and the form points SendRuns at it. With that, `calls` records sends only.

In this file, the hand-written configuration test needs a list line a real parser accepts: "Muster;Anna;anna@example.org;w". It should then assert RecipientListFile equals the list path and Memo.Lines equals {"y", ""}. The trailing CRLF in the body file yields an empty final line, and the test should pin that down. The test that reopens a saved configuration should also assert RecipientListFile stays empty, because no list is loaded there. The quoted path and the padded Nachricht value remain as they are, so the real loader has to handle both.